In the conference grade table, the remark columns (certificate remark, AUE, ASV) cannot be edited. Their "…" button does nothing, and the phrase table button stays disabled. Teachers need to write remarks through the remark editor, with placeholders like $Vorname$ and &Er%Sie& resolved for the pupil, and have the next save store them. The command-line edit run needs the same ability so this can be scripted and tested.

Right now DataGrid1EditButtonClick returns early for any column other than 1 and 2, and btnFloskeln is disabled in the constructor together with printing. So remark cells are never filled through the editor and never saved. I want the edit button to work for any column that has a remark list. It should locate the row's pupil in qrySchueler by the row tag, open TFrm_VeltraEditor with that pupil's name, and on OK put the text into the cell and mark the entry so the next save writes it. The phrase button opens the phrase editor after reloading the phrases, and it stores them only when the editor reports a change. For the headless path I am adding a "--remark Z,S=TEXT" option to the edit command. It takes the same route as the editor's OK, with placeholder replacement and entry marking, so the two paths cannot drift apart.

Edge cases to handle: a pupil whose gender value (Geschlecht=4 in the test) should resolve &Er%Sie& to "Sie", text that must end each line with CR LF, and a pupil without a PSFachBem record, for whom the save has to create one. A remark aimed at a non-remark column must fail with exit code 1 and the message "keine Bemerkungsspalte". The test checks the saved ZeugnisBem and the two PSFachBem rows, confirming that the existing LELS value for pupil 1001 is left alone. It also checks the rejection of column 27.